The simulated host (torvan-host) and the hostlink decoder each keep their own idea of which field types exist and how many bytes a field of a given type and digit count takes. The host's data-folder loader has a private table for this, and the decoder hard-codes the type letters. When these copies drift apart, the simulator writes records that the decoder reads differently. We want one shared definition of field types and host layouts, so that both sides check fields the same way.

Today the host simulator's LoadFields checks the type column by looking up the upper-cased letter in "ASPB". It gets the byte count from a local BytesFor. The rules there are: text takes one byte per digit up to kMaxRecordLength, zoned one per digit up to 31, packed digits/2+1 up to 31, and binary 2, 4 or 8 up to 19 digits. An explicit binary byte count is accepted if it is 2, 4 or 8 whatever the digits, because SQL's SMALLINT is 5 digits in 2 bytes. Field_DecodeAppend separately tests for 'A', 'S', 'P', 'B'. Nothing ties these together.

I'll put these rules into the hostlink field header: a FieldType enum whose values are the letters themselves, a strict parser that accepts only a one-character string, FieldBytes, and a HostFieldLayout predicate. Keeping the char values lets the simulator store char(*type) in its existing field struct. The decoder already has a static helper called FieldBytes that slices the message, so I'll rename it FieldSpan to free the name. The header notes that Field_Decode itself is more lenient, reading any binary length while the value fits 64 bits. HostFieldLayout describes only what the host writes and does not limit what the decoder reads.

Edge cases:
- Digits below 1 must give 0 for every type, including binary, where the old chain only guarded the first branch.
- The bytes column is parsed as int64, so values above INT32_MAX have to be refused before narrowing.

Tests should pin:
- the byte boundaries at 4/9/19 digits and at 31 digits;
- that the parser refuses empty, multi-letter and lower-case input;
- that a 5-digit binary field in 2 bytes is accepted while a zoned field with the wrong byte count is refused.